The delete benchmark in runBook compares the program's book against the raw side, but the comparison is lopsided. Before each delete, the program's book is checkpointed from a separate connection, while the raw book is checkpointed from the very connection that then does the delete. The two sides should start each delete from matching conditions so the timings are comparable.

Before each timed delete, runBook checkpoints both books so neither side starts with a -wal to copy back. For the program side it uses programBook, a second Raw connection to path, separate from the program's own writer. For the raw side it calls raw.checkpoint() on the same Raw object that then performs the delete. So the program's writer starts its delete with whatever page cache a write by another connection leaves behind. The raw side keeps its own warm cache because the checkpoint ran on its own connection. That asymmetry probably favours the raw side.

I'll open a second connection to rawPath, called rawBook, alongside programBook, and checkpoint through it instead of through raw. Then both deleting connections see the same effect from another connection's checkpoint. I'm not dropping programBook to checkpoint the program through its own writer, since that writer sits inside the program and isn't reachable here. The comment should say why both second connections exist. What still needs a look is whether raw is used elsewhere for checkpoints that should also move to rawBook.